The line-scanning and blank-trimming helpers are copied in several places. This file has its own line span type, line scanner and space-and-tab trim. Another file has its own trim, and the generic per-line walker repeats the same LF, CR LF and CR logic. The copies can drift apart. Each one should exist once in the shared text utilities, with identical behaviour everywhere.

This file privately defines a LineSpan with begin, contentEnd and end, and a ScanLines that walks the text. ScanLines stops a line at '\n' or '\r', treats CR LF as one two-byte end, and makes no empty line after a final line end. The file also has a TrimBlanks that strips spaces and tabs. LineText and the rest of the file build on these. The same trim sits in the Clean_code numeric parser, and ForEachLine in the text header hand-rolls the same line-end rule.

I am moving LineSpan, ScanLines and TrimBlanks into the shared header, next to TrimSpaces, so ini parsing and the other callers share one definition. TrimBlanks stays separate from TrimSpaces because ini values can be padded with tabs. A small inline LineAt holds the single-line rule so that ForEachLine and ScanLines both use it.

Here I only delete the local copies. The remaining code refers to the unqualified names, so it should still resolve them. Whether that depends on an include or a using-declaration inside the enclosing namespace still needs a look. Tests should pin down mixed LF, CR LF and lone CR endings, a final line without an end, CR at end of text, and tab trimming, and check that the BOM handling in LineText is unchanged.